PageControl has no drawing of its own, so a page control on screen draws no dots. It also adds nothing to its line in the view-tree dump. It should draw one dot per page, with the current page in its own tint, and its dump line should read like " page 2/5". Switch and ImageView are getting the same treatment.

View is gaining drawing hooks on a canvas that uses the view's own coordinates, with its bounds' top left at (0, 0), and a describe hook for the tree dump. PageControl already has showsDots() and computes dotRect(page) for hit-testing in touchesEnded. Those rects are probably in the same frame as bounds() rather than local, so I offset each one by minus bounds' x and y before filling it. Switch does the same with its thumb. I fill each dot with fillEllipse and no outline. The current page gets currentPageIndicatorTintColor_ and every other page gets pageIndicatorTintColor_. hasOwnContent returns showsDots(), and draw also returns early when showsDots() is false, so a hidden control draws nothing either way.

For describe, currentPage_ is zero-based, so I add one. I append nothing when numberOfPages_ is 0, which avoids a meaningless "1/0". The header needs overrides for hasOwnContent, draw and describe, and the source file needs Canvas.h. A test should check that a control with three pages and the second current dumps " page 2/3". It should also check that the current dot gets the current tint and that the dots land at local positions.